The bench programs repeat the same start-up steps by hand. Each one silences stdout while keeping a copy for its report, switches Qt to the offscreen platform, and points the main bundle at the package folder given on the command line. When one copy is changed and another is not, the benches drift apart. Each bench should instead get this setup from one shared place, so every bench starts the same way.

Today this download bench calls dup(1) to keep the real stdout for its one report line. It then reopens stdout onto /dev/null and sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. After that it fills a CBundle whose executablePath is the absolute path of argv[1] with "/Quenlo" appended and whose identifier is "Quenlo", and installs it with SetMainBundleOverride. The refresh bench does exactly the same thing, line for line. I am putting both halves into a shared header, BenchWizard.h. QuietOffscreen will return the saved descriptor, or a negative value on failure, and UsePackageFolder will take argv[1] and the bundle. The bundle has to stay a local in main, because the override probably keeps a pointer to it and so it must outlive the application.

Order matters. The environment variable has to be set before QApplication is constructed, and the call site keeps that order. Among the setup steps, the old code returned 2 only when freopen failed and never checked dup. With the helper, any negative result also exits with 2, so a failed dup is now caught too. Other benches should probably be checked for the same copied block. A test should confirm that the report still reaches the saved descriptor while chatter to stdout is swallowed, and that the package's firmware is found from the override.